Records populated from JSON, such as those arriving from the network, carry numeric fields as doubles. When one of these records is saved and read back, large integer timestamps like millisecond epochs have to come back exactly, string fields have to be trimmed, and booleans have to survive. This must hold on both SQLite and Postgres. Inserting through a DAO with no model should fail with a clear "Pointer is null!" error rather than misbehave.

The model's populateFieldsList accepts a DTO built from a QJsonObject. JSON numbers come through as QVariant doubles, so a value like 1733500000123.0 reaches the DAO as a double even though the "amount" column is an integer. I need to check how the DAO binds values on insert. It probably passes the variant straight to the query, which could lose precision or store a double text form on one of the backends, and on reading back the value should still be 1733500000123. I would rather convert according to the field's declared type at bind time than push every caller to cast values before populating. The same conversion path should keep trimming strings ("  json  " becomes "json") and keep the bool flag intact.

A test should insert a JSON-populated record and fetch it by id with getByID. It should then assert the exact long long value, the trimmed title, and a true flag, on both backends. It should also pin the error for a DAO made with a null SharedPointerEx<ModelBase>, so that insert reports "Pointer is null!".